Production sources carry test-only hooks such as SetProgramFolderForTesting, SetSystemLauncherForTesting, SetScreenForTesting and StandDownShutdownWatchdogsForTesting in their public interface. Shipped code should not expose testing entry points, yet tests must still be able to override the program folder and the other hooked state.

Today ProgramFolder keeps its override in a never-destroyed static struct, a mutex plus a folder string, inside an anonymous namespace. It returns the folder under the lock when it is non-empty and otherwise falls back to the parent of the /proc/self/exe symlink, or an empty string if that read fails. The only way to write the override is SetProgramFolderForTesting, which sits beside the production function. Moving that setter into a test header would still compile it into the shipped library. So I plan to move the struct into an internal header under a detail namespace and define only its leaked accessor here. Tests can then lock the mutex and assign the folder themselves, and the public surface loses the hook.

Edge cases stay as they are. An empty folder still means "no override", so a test clears it by assigning an empty string. The static stays leaked so late readers never touch a destroyed object. The same reshaping already applies to the cookie, plugin, launcher, window-system, watchdog and single-instance state, and their testing setters and engine_test_controls.h includes are already gone from those sources. A test should pin down that a set override is returned verbatim, and that clearing it restores the executable-folder fallback.